In the device notices test where new observers hear of recorders already present, the first observer registration doesn't match the project's usual formatting. It hand-wraps its arguments and spreads a one-line lambda over several lines. It should be reformatted to match the formatter's style so diffs stay clean. Behaviour must not change.

The test NewObserversHearOfRecordersAlreadyThere registers an observer for DRDeviceAppearedNotification. The lambda pushes the device's displayName into heard. Right now the call aligns its continuation arguments under the opening parenthesis and splits the lambda body across three lines. The next addObserver call, for DRDeviceStatusChangedNotification, keeps the aligned-argument layout. This looks like leftover manual formatting rather than anything meaningful, so I only want to reflow it the way the formatter would.

The plan is to break straight after addObserver's opening parenthesis. The observer, notification name and nullptr arguments go on one indented line, and the lambda collapses to a single line because it fits the column limit. I leave the status-changed call alone, since its layout is probably already what the formatter produces. No logic, argument order or captured state changes, so the assertions on heard stay exactly as they are. The test just needs to keep compiling and passing unchanged.